When the captures or notes lens is empty, its hint tells the user which hot key to press. That key text can go out of date. The user may rebind a hot key, for example by editing the settings while the application runs. After that, the shelf can keep naming the old binding, either when it opens again or while it is on screen, until something else forces the lens to rebuild. The hint should always name the binding in force. It should be current each time the shelf opens, and it should change at once when a hot key is rebound while the shelf is showing. Opening the shelf with nothing rebound should not cause extra rebuilds.

Today `refresh` calls `rebuildLens` only when `m_lensDirty` is set. That flag goes up when the store changes, or when the day has rolled over since `m_builtDay`. The hint text is computed inside `rebuildLens` from `ShelfTexts::capturesHint(m_settings)` or `notesHint(m_settings)`. A rebound hot key sets no flag, so an already-built lens keeps whatever key text it was built with. I want settings changes to reach the hint without throwing away the caching that keeps repeated opens cheap.

My plan is to track the built hint in `m_builtHint`, plus a separate `m_hintStale` flag. The flag gets set in two places: on every `present`, and whenever `Settings::valueChanged` fires for a key beginning with "hotkey.". When `refresh` sees the flag, it computes the hint for the current lens through a new `lensHint` helper. It marks the lens dirty only if that text differs from `m_builtHint`. It then passes the computed hint into `rebuildLens` so the text is not computed twice. I am not simply marking the lens dirty on every present or every hotkey change. That would rebuild the whole model from the store each time, and the existing `lensBuilds` counter is there to show such waste. The bin hint has no key in it, so it comes through the same helper unchanged. Flipping lenses already dirties the lens, so that rebuild computes the hint for the new lens itself.

The test needs to pin down several cases. The default captures hint is Alt+Shift+Space. After writing new keyCode and modifiers values and reopening, the hint names Ctrl+Alt+C. Reopening with nothing changed leaves `lensBuilds` where it was. On the notes lens, a rebind to Ctrl+Shift+N shows on the next open. Removing the key while the shelf is open brings back Alt+Shift+N after one turn.